A store file with a single damaged byte can load without complaint today. Its buckets are decompressed only when first touched, so the damage shows up much later, in the middle of ordinary use. Worse, a store that has already met such damage can still be saved over its own file, and the bad data then replaces the good copy. Some damaged version 1 records are treated as programming errors, with no error record, and one kind of damage is accepted outright.

Loading should find all damage the stream carries and refuse the file with an error record. Any store that loads should read back exactly as the undamaged one would. A store that has met damage in its stored values must never be written over its file or its keep copy.

Today hCreatS_META reads the node table and the buckets and hands the store out. Compressed buckets stay compressed until first touch, and then sDecompressBucketMETA reports damaged counts with 29918. When the data itself does not decompress, it leaves only the byte file's record. sCheckNodesMETA checks links, lists, the free list and that bucket references lie inside their buckets. It does not check that the values in a bucket sit side by side without overlap and add up to the bucket's live bytes, or that names end in their terminator. A damaged stream can therefore pass the load and fail later, or never fail and silently return wrong values.

The version 1 reader has its own gap. A token or length out of range is reported as a programming error without a record, and a repeated token is not caught at all; the serial test currently checks no particular error for it. Damaged input is not a programming error, so these cases should become 29918 records. I'll name the parameters OldNodeToken and OldNodeLength, and the test should confirm nothing reaches the programming-error report on standard error. At that point the store may not exist yet to carry the AP, so I'll probably split the record-building part of CorruptMETA into a helper that takes the AP directly.

I could keep decompression lazy and only add checks at first touch. That still surfaces damage mid-use, long after the caller believed the load succeeded. Instead, the load will decompress every bucket and leave them decompressed, then run the full node check. That costs memory up front, but the load contract becomes simple: whatever loads is whole. To make this work, sDecompressBucketMETA must require that the data decompresses to exactly the live bytes and ends there. Trailing or short output counts as damage, reported with 29918 after any byte-file record, and the bucket stays compressed. sCheckNodesMETA also gains the overlap and sum check and the terminator check for names in uncompressed buckets; after a load, every bucket is uncompressed.

Damage can still be met after loading, since the store's memory is not immune and stores are also made fresh. So I'll add a damaged field to META, set through a DamagedValueMETA path whenever a read meets a reference outside its bucket, a missing terminator, or a bucket that does not decompress. sSaveFile_META checks that flag before it does anything, including copying to keep, and fails with a new error 29921 naming the file. That way both the file and keep stay as they were. The header comments for the file, the struct, the decompressor, the checker, the reader and the save all need to describe this.

Some edge cases matter. An empty bucket is only marked compressed, and the eager decompression must handle it. A flip in the stream's time stamp is read by nothing, so that load should succeed unchanged. Every refusal must leave the file position back where it started, leave nothing allocated, and leave a nonzero record.

The tests should cover three things. First, build a store large enough to have more than three buckets and flip bits at seeded positions, with the first flip in the stamp byte. Each load must either be refused with a record, leaving the file untouched, or read back exactly like the undamaged store; in the latter case it must save successfully with keep equal to the flipped bytes. Refusals should clearly dominate across the samples. Second, a store that met damage after loading must not be saved, and the file and its copy must stay as they were. Third, the serial test should cover the new version 1 token and length cases.